The uninstaller has several gaps. When a Windows "Programs" list entry points at a character whose uninstall information was already deleted by hand, the uninstaller reports it cannot read the information, and the dead entry stays in the list forever. A host window that hangs instead of answering is taken to mean the character isn't running, so the uninstaller may delete files the host still holds. An installation whose install folder can't be confirmed should not be offered for removal at all. Recorded names that aren't valid file names should be reported rather than passed over silently. Finally, the uninstaller must not delete its own program file while any list entry still uses it.

Today `IsRunningInHost` asks the host windows with `NotifyHostWindows(WM_INSTALLER_QUERYRUNNING, ...)` and treats a nonzero sum as "running". A window that never replies adds nothing to that sum, so a hung host reads as "not running". That is the wrong default, because a window that doesn't answer may well hold the character. `NotifyHostWindows` now takes an optional out-flag that reports an unanswered window. I fold that flag into the result here, the same way the installer's `QueryHostRunning` does, so both sides agree that silence means busy.

For removal, `RemoveNamed` fails with `kUnreadable` whenever `NamedInstallation` can't load the argument. That is exactly the case a Windows list entry reaches after someone deletes uinstall.ini by hand. Before reporting the error, I call `RemoveStaleListEntry(FullPath(argument))`. It returns false when the file still exists, so a real read failure still reports `kUnreadable`. Only a file that is truly gone removes its entry, and the user then gets a short `kStaleEntry` note instead of an error. Silent mode stays quiet and returns 0 in that case.

Installations now carry a `confirmed` flag, and outcomes carry `unconfirmed` and `damaged`. When the install folder can't be confirmed, nothing should be removed, and the user should hear that before the yes/no question. Asking "remove X?" and then deleting nothing would break a promise. So I build an empty `RemovalOutcome` with `unconfirmed` set and pass it to `TellOutcome`, which shows an error naming the app and its install folder, with the trailing delimiter stripped. Then I return false. The `damaged` list gets its own paragraph in the normal outcome text, after the refused items and before the kept ones, so invalid names don't just disappear from the report.

The uninstaller deletes itself only after removing an installation it served. It checks that no record under `own_folder_` still names it. Now that installations register in Windows' list, that check alone is too weak. An entry whose uinstall.ini is missing or elsewhere can still point its UninstallString at this program. So `RemoveSelfWhenUnused` also requires that `ListEntryNamesProgram(OwnProgramPath())` is false. That function compares the quoted program path at the start of each entry's command line. Otherwise a later click in Control Panel would find no program to run.

Other pieces have to land alongside this. The registry helpers go in the record-search code. The out-parameter on `NotifyHostWindows` needs checking at every caller; the header must declare `unconfirmed`, `damaged` and `confirmed`. The string constants can go in this file.

Tests should cover the following:
- A missing info file with a matching list entry removes the entry and returns 0.
- An existing but unreadable file still reports `kUnreadable` and returns 1.
- An unanswered host window blocks removal.
- An unconfirmed installation asks no question, deletes nothing and shows the folder.
- Damaged names appear in the message.
- Self-removal is skipped while any list entry's UninstallString quotes the program's own path.